Today the `nad` command only takes a 24-bit bitmap, and there is no way to build a whole character set for the companion from your own pictures. The only route is the game archive. I want `nad` to accept PNG, JPEG and BMP pictures. I also want a `set` command that turns three pose pictures and a character picture into the four files the companion's B folder needs. Those files should be written all together or not at all. When a picture can't be read, the error should say which kinds of picture are accepted, so users aren't left guessing.

At the moment `DefineNadCommand` describes its input as a 24-bit bitmap, centre-cropped and scaled to 200x200, and names the argument `PICTURE.bmp`. The failure cases its test checks are tied to that reader: an 8-bit bitmap is refused for being 8 bits per pixel, and invalid or truncated files get the bitmap reader's own messages. With a general picture reader in the imaging layer, the 8-bit refusal goes away. The error text becomes about pictures, for example "the picture is 0 × 0 pixels", "not a picture popuran can read (PNG, JPEG or BMP)" and "the BMP file is damaged". The argument should become `PICTURE`, and the description should say the largest centred square is taken, in PNG, JPEG or BMP.

The `set` command needs `DefineSetCommand` filling a new `TSetOptions`: POSE1, POSE2, POSE3, CHARACTER and OUT_FOLDER, all required and non-empty. It also takes a `--tolerance N` option checked against `CLI::Range(0, 255)`. I clear the range's own description so the help reads like the other options. Tolerance measures how far a colour may sit from the top-left pixel's colour per channel and still count as background. The default is 0, and the help should warn that JPEG pictures need more, and that transparent pixels take precedence when a picture has them. A `--centre-crop` flag keeps the plain largest-middle-square behaviour instead of framing around the figure. The description has to state the all-or-none guarantee and that the folder is made when missing. `RunSetCommand` holds that behaviour. The command table and the options aggregate need the new entry, and the program's one-line description should mention "your own pictures".

For errors, I don't want each command deciding whether to print the accepted-formats hint. I add a shared `ReportFailure(error, err)`. It writes `ErrorReportText(error.what())` and then, only when the exception is a `TPictureError`, writes `kAcceptedPicturesText` on its own line, and returns `kExitError`. This needs `imaging/PictureReader.h` and `platform/Error.h`. Using `dynamic_cast` keeps other failures to a single line. The picture reader's errors presumably name the file, since the test expects stderr to begin with the picture's path, and that is worth confirming.

The tests should pin down several things. The new usage lines for `nad` and `set` must match exactly, and `set` must appear in the program help. On refusal, stderr starts with the file path and contains the accepted-pictures line framed by newlines. `out.nad` must not exist after a failure. Tests for `set` should also check that a bad fourth picture leaves no files in the folder.